Particle emitters allocate on the heap for every particle they spawn, so a busy room with steady rain and fires keeps allocating every frame. Emitters in a steady stream should make no per-frame allocations, keeping particles in spawn order and behaving exactly as they do today.

Today ParticleEmitter holds a unique_ptr to an OwningList<Particle>. Each new_Particle makes its own Particle and pushes it into the list, which also allocates a node, and updateParticles unlinks and frees expired particles on the spot. In the busy-room benchmark that amounts to a particle and a list node each, which is why it tracks watchedSizes just to separate those allocations from the rest. I want a std::vector<Particle> held by value instead. Spawning becomes emplace_back. The update compacts in place: it walks the particles from the front, calls prepare and then updateParticle, and copies each survivor down to the next kept slot before resizing. That keeps spawn order, so gameRand is drawn in the same order. Capacity stays once particles expire, so a steady emitter stops allocating. I considered swap-and-pop, but it would reorder the particles and change what each emitter does.

new_Particle can no longer return a stable pointer, so it returns void; its callers still need a look. makeParticleStore drops the list allocation. Tests and the benchmark that read count or walk head and next switch to size(), at() and range-for, including the rain-on-the-roof test, which now loops over the drops by reference. The watched-size counting goes away, and the benchmark should show zero allocations per steady frame.